The POSIX address resolver throws a socket exception when getaddrinfo fails for a reason other than an unknown name. That ties the platform layer to the SNTP exception type and forces callers to catch it. The resolver should report a system failure as an ordinary return value that callers check, alongside the found-or-not-found answer. The error number and message text must stay the same. A dotted address, an empty host and an unknown name must still give the same results as now. This should match the Windows resolver and the other platform code.

Today TGetAddrInfoResolver::Resolve on POSIX returns an optional IPv4 address. Three cases give no address and return nothing: an empty host, a name that IsUnknownName recognises, and a lookup with no AF_INET entry. For any other getaddrinfo failure it throws EIdSocketError. For EAI_SYSTEM that carries errno and SocketErrorText, and otherwise it carries the code and gai_strerror. That exception comes from the sntp layer, so the platform code depends on the protocol code. The Windows side is moving to a TSystemResult/TSystemError style, where EnsureWinsockStarted now returns a TSystemFailure and the new datagram socket returns TSystemError values. The POSIX resolver has to follow so that both share one interface.

I change the return type to TSystemResult<std::optional<TIPv4Address>>. The hard failures return TSystemError with the same number and text they throw today. Not-found stays a successful empty optional, because an unknown host is an answer and not a system fault. Since the result wraps an optional, a bare std::nullopt or TIPv4Address could be ambiguous or fail to convert. So I add a local alias TFound and wrap each value explicitly. The dotted-address shortcut and the freeaddrinfo ownership do not change. I also drop the IdException include.

The shared resolver interface and every caller of Resolve probably need updating, both to the new signature and to check for the error instead of catching it. Those still need a look, as do any fakes of the resolver in tests. Tests should cover four things. A numeric address comes back without a lookup. An empty host gives a successful empty result. An unknown name gives a successful empty result rather than an error. A forced failure gives an error with the right number and text.